The working database path is used as a scratch variable in too many places. The database manager's buttons (create, duplicate, rename, delete, compact, save) point it at whatever file they touch and put it back afterwards. The chooser does the same when a file is clicked, and so does opening while the access code is asked. Reading the options fills it before any code is accepted. For a while, anything that reads the working path sees a file whose code was never accepted. The working path should only ever name the accepted open database.

Today every button in this manager starts by writing `Module1::chemin_base`. `creer` writes the model file from the list folder. `dupliquer`, `renommer`, `supprimer`, `compacter` and `sauvegarder` write the selection in `label4`. Then each one reads the path back as its source. The `operation` wrapper runs the body under `forms::pieger` and always calls `ouverture::revenir_a_la_base_ouverte()` to restore the accepted path. `rouvrir` resets it again before reloading windows. The chooser's `fichierClique` does the same dance around `ouvrir_table_passe_choix`, and `ouvrir_base_donnees` assigns the selection before checking its code.

The root cause is that the data-control bindings in the liants module read `Module1::chemin_base` to get the file. So the only way to bind the password table to another file is to overwrite the global. Restoring afterwards hides the effect but leaves a window where the wrong path is live. The login dialog runs its own event loop, and during it anything that reads the working path sees the unaccepted file. The existing test does not show this: nothing records `chemin_base` while the code is typed.

I could keep the save-and-restore and make it tighter, but it stays fragile. Every early `return`, exception or nested dialog has to reach the restore, and the bad path is still visible during the operation. Instead, the file should be an argument. `ajouter_liaison` and `executer` get the file explicitly, and `lier` and `lier_ou_lever` keep passing `chemin_base`. A new entry binds a named liant on a given file, and both the chooser click and `ouvrir_base_donnees` use it with the selection. In this file, each operation keeps its source or target in a local `const QString`. `operation` shrinks to just `forms::pieger`, and `rouvrir` stops touching the path. `ouvrir_base_donnees` then sets `chemin_base = selection` only once `acceptee` is true, so it becomes the single place that writes the working path. Its fallback restore and `revenir_a_la_base_ouverte` itself can go.

Some edge cases need care. `Module1::fermer_base_donnees()` is called with no argument after the path used to be redirected. I still need to check whether it relied on `chemin_base` naming the selected file, or whether it closes something independent of the path. After this change it would see the open database instead. `creer` previously wrote from `chemin_base`, so it now needs its own local for the empty model. In `compacter`, the branch that handles the working database itself compares against the open base. That should still hold, because nothing changes the path any more.

Reading options also filled `chemin_base` with the last chosen database. That must stop: the saved path belongs in the chooser's `Label4`, not in the working path. `MDIForm1::Form_Load` then has to decide on automatic opening from the options' chosen base instead of `chemin_base`. Writing the options before any database is opened must still save that last choice. So the writer probably needs to take it from the options or the chooser rather than from an empty working path, and I need to look at that code.

Tests should pin several things down. During the access-code prompt, `chemin_base` still equals the previously open database, and it equals the new file only after acceptance. After `lire_options`, `chemin_base` is empty while `Label4` shows the saved path. An `ecrire_options` right after that writes the saved path back unchanged. Tests that compared `chemin_base` after reading options should compare the label instead.